The host file functions change files on disk without telling anyone. Code that remembers what a folder holds, such as a cache of folder names, has no way to learn that this process has just created, replaced, renamed or removed a file, so it can serve stale results. Every host function that changes files should report each path it touched to a registered listener. This includes the temporary file, the target and any backup. Failed attempts that still left something changed on disk must be reported too. A listener then never misses a change this process made.

Today hostCommitFile flushes the temporary file. It may keep the old target under a backup name, then renames the temporary onto the target, syncs the folder and clears stale temporaries. hostReplaceFile writes the temporary and hands it to hostCommitFile. hostRemoveFile and hostRenameFile are single expressions that return the result of unlink or rename. None of them says which paths changed. The system header is gaining a note-a-write call that forwards to a listener, so each of these places should call it for every path it disturbs. That beats having callers guess from return values, because a caller cannot know about the temporary or the backup.

Failure paths need care. When the flush or the write of the temporary fails, the temporary was created and then unlinked, so it is still worth noting before returning false. The rename failure is subtler. By that point the backup step may already have moved or copied the target, and the temporary has just been unlinked. So I note the temporary, the target and the backup, when one was given, before returning false. To do that the rename result goes into a local `replaced` instead of returning early. The backup is noted as the caller passed it, while the other paths are noted in their slashed form. For remove and rename I only note on success, since a failed unlink or rename changed nothing. Both become small bodies, and rename notes both the old and the new name. hostCopyFile needs no change of its own because it goes through hostReplaceFile. Whether hostRemoveStaleTemporaries should also report what it deletes still needs a look.

A test should install a listener and collect paths. It should check that a replace with a backup reports the temporary, the target and the backup. A failed replace should still report the temporary. Remove and rename should report their paths only on success. With no listener set, nothing should break.